The preview page of a short link shows where the link really goes, but it offers no QR code. People want to scan a short link from a screen or print. The preview should show the link's QR code, served as an image by the service. Recently drawn images should be kept in a bounded, configurable amount of memory.

This header declares the request handler's private helpers, such as redirect, preview and health, and its members, such as the store, the rate limiter and the fixed link bases. Nothing here answers a request for a QR image. The preview page is getting a relative QR image address, which the fuzzer builds as the code plus ".svg". So the handler needs a qrImage helper that takes a parsed QrRequest, the segment and the host. It needs the host to build the absolute short link the code encodes, the same way preview does through originFromHost. It also needs a QrImages member that owns the cache, sized by the new qr-cache setting in config.qrCacheBytes.

I keep the parsing and caching in a separate http/qrimages.h unit instead of writing it into the handler. Then the handler only routes. A setting of 0 must mean every image is drawn anew. The link lookup probably goes through lookup so a missing code gets the normal missing reply. That path, and messagePage for errors, still need a look. Tests should check that a known code returns an SVG and an unknown code returns 404.